The four map-placed mid-bosses, the snow girl (kind 255), the maid (256), the white mage (257) and the lake creature (259), are declared but have no behaviour of their own. They do not move, attack, draw their sprites or open the exit when killed, so those fights cannot be played. Each should idle, then pick one of three attacks, draw the right cell of its sheet with a health gauge, and open its exit on death, as the other mid-bosses already do. Drawing is pinned by a table of picture cases, and these four need entries there too.

Right now ChuubosuYukinko, ChuubosuMeido, ChuubosuSiroma and ChuubosuKimokuro have only a constructor and a few fields (gaugeMax, lastAim, spiralAngle). They inherit whatever the base class does for Move, CheckTerrain and Draw, so placing one on a map gives a boss that never acts. The picture test, CellsPlacesAndGauge, loops over kPictures. That table covers the earlier mid-bosses, such as the monster on sprite slot 16, and afterwards the test resets only slots 12, 16 and 29.

I'm giving each of the four its own Move, CheckTerrain and Draw overrides. All four follow the same idle-then-attack pattern, so a small shared ChooseAttack and EndAttack keep the timer handling in one place rather than four copies. The attack is still drawn with GameRand() % 3 + 1. The exit test gets a row per kind, so each boss's reward and exit are checked alongside the existing ones.

In this test file the job is to pin the drawing rules, especially the edges. For the snow girl, the facing test is a strict Player.posX > x, so I want one case with the player one pixel to her right and one with the player exactly level with her. The level case also checks that counter 18 wraps to 0. For the maid, counter 48 is the last frame in the 137-wide row (48 / 7 = 6). Counter 55 is the closing pose at row 840 and column 0. Counter 56 goes past the reset bound and comes back as 0 on row 760. For the white mage, the cases cover left and right idle from the sign of vx, a wrap at 36, a held casting frame where mode 3 with counter 30 comes out at cell five with counter 10, and casting to the right at cell eleven. For the lake creature, the cases cover an idle frame and the attacking row wrapping to 0. Each row also fixes the destination rectangle and the expected counter after Draw, and the shared loop should check the gauge as it does for the existing rows.

These bosses draw through sprite slots 14, 17, 18 and 19 as well as 29, and the monster uses 16, so the cleanup must reset all of those. Otherwise leftover quads would leak into later tests. A short loop over the slot list reads better than six separate calls. Slot 12 keeps its own reset line.